The tests compare the player's play state against the bare integers 0, 1 and 2. Anyone reading them has to remember that 2 means playing and 0 means stopped. The checks also break silently if the numbering ever shifts. The state type already has named values, so the tests should compare against MediaPlayer::Playing, Paused and Stopped. The picker test also checks that the form's list is empty through a count accessor. That check should be made in terms of the list's text instead, so it keeps working if the list's interface narrows.

In this picker test, every check on the player's PlayState() asks whether it equals, or does not equal, 2 or 0. There is a successful pick that must leave the player playing, and cancelled or failed picks that must leave it not playing. The double-click sequence checks that a missing file does not start playback while the next two do. The final scenario expects the player stopped. The numbers are a convention a reader has to decode. The player tests elsewhere get the same treatment, and a suite that already uses MediaPlayer::State shows the enum is public and comparable. So I use the named enumerators everywhere rather than keeping the integers. I also keep the comparisons' meaning unchanged: "!= Playing" stays a negative check and does not become "== Stopped". The broken-file case may well leave the player paused or stopped, and the test should not claim more than it did.

The other change is in the last scenario. The test checks form.List1.listCount() == 0 after the picker closes with nothing chosen. Other tests are dropping their checks of List1.items() and List1.text(), which suggests List1's list-like accessors are going away or losing meaning. The weaker but durable statement is that List1's text is empty, so I assert form.List1.text().isEmpty() instead. The intent stays the same: no track name is left behind when nothing was played. I should look at whether listCount() still exists before relying on either form.

QCOMPARE needs the enum and the value PlayState() returns to compare cleanly. If PlayState() still returns an integer type, the comparison with an enumerator may need a cast or may fail to compile under QCOMPARE's strict typing, so I need to check its return type. What the test should pin down afterward is unchanged: playing after a good pick, not playing after a cancelled or failed one, stopped at the end, and the picker and form visibility as before.